Reading YouTube pages and API answers, and walking them into items, goes through the nlohmann `json` reader. That is the hot path of every search, scroll and large comments answer. The comment walkers should also accept the faster page representation that the rest of the YouTube code is moving to, so comment parsing no longer needs a `json` tree.

The comments header declares its walkers only against `const json&`: find_comment_section, comment_sort_tokens, parse_comment_threads, parse_comment_entities, parse_comment_renderers and comments_total. web_api_post now answers a PageDoc instead of a json, and the watch page is read through extract_initial_page and PageValue. So a comments answer that arrives from the API has no json tree to hand to these functions. I add an overload of each that takes PageValue by value. PageValue is a light handle, and member and path return it, as read_video_meta shows. That requires including the page_doc header. I keep the json versions beside the new ones for now. Other callers and the benchmark's comparison against nlohmann probably still rely on them, so removing them is a separate step.

The PageValue versions must behave the same as the json ones. A missing member yields an empty PageValue that tests false, and non-string fields should be skipped in the same way. The reply-token map and the item order should match. A test should run one comments fixture through both readers and check that the sections, sort tokens, reply tokens, items and total are identical. The implementation file and the callers of web_api_post for comments also need updating.